Summarising a field over many samples is slow. Every result text that show_number produced is read twice: once for its value and once more to count the decimal places it shows. We want one reading that gives both the value and the places. The value must be bit-for-bit the double that parse_number gives for the same text, so that statistics do not drift from what the rest of the program reads. Texts of any other shape should still be accepted or rejected exactly as parse_number does. This covers all three decimal separators, including the multi-byte "٫".

Today a summary gets a value with parse_number and then, probably through the decimal_places helper that the statistics tests exercise, scans the text again to count places. That count is the fraction digits after the separator, less the exponent, and never below zero. parse_number builds its result through an extended-precision step and stores it to double. That path is correct but costly to run for every sample. I want a single pass that returns both numbers.

The shape show_number writes is narrow: an optional minus, digits, an optional separator and more digits, and an optional exponent. For that shape I can gather the digits into one integer and track the fraction length and the exponent as I go. The value is then one correctly rounded operation. The obvious shortcut is to do that operation in plain doubles, but a double division can round differently from the extended quotient rounded to double. So the double result may be used only where I can prove it is the same. A product is safe when it stays below 2^53. For a quotient, fma gives the exact remainder, and I accept the quotient only when that remainder sits well inside a quarter ulp of the quotient times the power of ten. Anything else takes the extended path, and any other text shape goes to parse_number itself. Reimplementing the whole grammar is the alternative, but it invites a second, subtly different reader.

The edge cases need care. More than 19 significant digits overflow the 64-bit gatherer, so a 23-digit integer must fall back. The smallest subnormal, written as 4,94065645841247E-324, must give 338 places. The places are clamped at kExponentReadLimit. "-0" must keep its sign. Leading and trailing spaces, "+5", ",25", a lower-case "e" and a bare "5E" should all read the way parse_number reads them. "", "abc", "NAN", "-INF", "5,5,5" and "E5" must throw ConversionFault. The multi-byte separator means matching a string, not a character.

Other code has to follow. The statistics test that checked decimal_places loses that half and becomes a nearest-rank test only. Whatever callers decimal_places has still need a look to see whether they switch to the new reading. The summary's percentile test is there already. A check that the percentiles equal those of a sorted copy, across awkward spreads, probably belongs alongside it.

The tests should pin down agreement as a property. I would draw random doubles over the full range of magnitudes, half of them rounded to a few places as real results are, with a fixed seed, for each separator. For each one I show it, read it back, and compare bit patterns with parse_number, so that a signed zero or an ulp difference fails. The places should be counted independently from the text's parts. A table of odd shapes covers the fallback, and a list of words covers the failures.